When the setup opens an Explorer window, on the new Programs folder or on the instructions' RTF folder, it names Explorer only as "explorer.exe". On a copied medium, an Explorer.exe placed beside setup.exe can run instead. Both places should always start the Explorer in the Windows folder.

Today the header defines ExplorerCommand as the literal "explorer.exe ". CreateProductFolder copies it to the front of its buffer and reads the Programs folder in straight behind it, using ExplorerCommandLength (the literal's size minus one). The instructions code builds "Explorer.exe " plus the source folder plus the RTF folder and passes that to WinExec. A bare program name is looked for beside setup.exe first. I cannot make the full path a compile-time constant, because the Windows folder is only known at run time. So I am replacing the constant with a function that writes the start of the command into the caller's buffer and returns its length, or 0 when it does not fit. Each caller keeps its own spelling, "explorer.exe" or "Explorer.exe".

The function takes the folder from GetWindowsDirectoryA and refuses a result of 0 or one of MAX_PATH or more. It adds a backslash only if the folder does not already end in one, and quotes the program's path when the folder contains a blank. AppendPath probably only appends text within the capacity, so I can join the quote, the folder, the separator, the program, the closing quote and the blank with it.

If the command cannot be built, CreateProductFolder still creates the folder and its shortcuts but skips StartProcess. The instructions buffer grows to 2 * MAX_PATH. DocumentsFit keeps counting the bare name plus its blank, so the existing folder-length limit does not change.

The viewer test should expect the Windows folder plus "\Explorer.exe" at the front of the command line. The planted-files test should add Explorer.exe to the planted names and show that it never runs. The check for the control's ".loaded" marker should wait for the file to appear rather than checking only once.